The allocation-failure sweep accepts a quietly wrong result. When an allocation fails while a note's name is being copied, the call can still report success and write a shorter file, and the test allows this. A success status should always mean the complete, correct output. Failing that, the call should report that memory ran out.

The in-memory entry point, MIDIComposeUTF8, has no sweep of this kind. That includes the buffers it hands back. On success its data must match a normal run. When it reports no memory, it must either hand nothing over or say that memory ran out. Either way nothing may leak after MIDIComposeFreeResult.

Today EndsEveryCallCleanly runs each input through the allocation shim in two modes: failing only the n-th allocation, and failing every allocation from n onward. After each call it checks three things. The status must be OK or in the error range, `shim.liveCount` must be back to zero, and the file must match what the status promises. For an existing target the file must still hold the old bytes. On COMPOSE_OK, though, the test only checks that the file exists, and a comment explains why: a failed name copy drops that note. So the test accepts a success that is not really one.

I want COMPOSE_OK to mean the bytes equal `expected`, with no exceptions. Tightening the assertion is the easy part. It only holds if the composer stops skipping a note whose name copy fails and turns that failure into COMPOSE_NO_MEMORY instead. That composer path still needs a look, and probably a fix, so that the sweep does not start failing at exactly those allocation points. I prefer this to keeping the lenient check, because a shorter file behind a success status is exactly what a host cannot detect.

The UTF-8 entry point gets its own sweep rather than a flag on the file test, because its contract is different. It writes no file. It hands over malloc'd `data`, `output` and `errors`. The reference run uses a null path with "violin" and "1", and I copy its bytes out before freeing it. Each swept call starts from a zeroed result with `size` set. Afterwards I free the result while the shim is armed with `failAt` set to -1. That way the frees are counted too, and `liveCount` at zero proves nothing leaked on either side of the handover.

Out of memory can happen at two points. When it happens inside the composition, the status is COMPOSE_NO_MEMORY and `errors` should hold exactly "Error: Memory allocation failed\n". When it happens while copying the result's own buffers, HandOver should give nothing back, so `data`, `output` and `errors` are all null. That also means any buffer already copied before the failure must be released. The test accepts either outcome, but only with that status. Whatever the status, it must be OK or lie between COMPOSE_BAD_BEATS and COMPOSE_TOO_LONG.

The loop ends at the first n where the shim counted no failures, and that run must succeed. As a guard against a shim that is not actually intercepting this path, the loop must get to at least n = 6 before it stops. Otherwise the sweep would pass without testing anything. I also want the "every call twice" comparison in the other test helper and in the fuzzer, so that the UTF-8 and UTF-16 paths keep agreeing on status, both console texts and the bytes.